In the member window, the "Capture..." button and the window's "&Cancel" both answer to Alt+C, so the shortcut is ambiguous and a keyboard user can't reliably reach either one. Capture should have its own key, the same one the photo window uses.

Right now MemberWindow builds m_capture with the text "&Capture...", so its mnemonic is C. The comment I'm adding says Alt+C is "&Cancel" in this window. With two widgets sharing a mnemonic, Qt cycles focus between them rather than activating either, so Alt+C no longer presses Capture. I considered moving Cancel's letter instead, but Cancel is the conventional key and users expect it. The photo window already captures on Alt+P, so I'm making the label "Ca&pture..." to match it.

Before settling on P, I still need to check that no other control in this window already uses P. "&Edit Picture..." takes E and "Rental &History" takes H. The hooks header quotes the button label in its comment on `capture`, so that comment should be updated to "Ca&pture..." as well. A test could look up the button by its text and confirm that Alt+P clicks it while Alt+C still reaches Cancel.